When the notify task sends pending SNMP traps, it takes the ring's write position once and then looks at each entry under its own lock. Events pushed during that scan can shift which entry is oldest, so managers may see traps out of order. The wanted behaviour: one consistent oldest-first view of the pending traps, queued without holding the ring lock. An entry the outbox refuses keeps its pending bit, and so do all later ones.

Today scanPendingTraps reads ring_.writeIndex() and walks all NOTIFY_RING_SIZE slots from there. For each slot it calls trapCandidate, which takes the mutex, and after a successful queueSnmpTrap it calls trapDone, which takes it again. The starting point and the entries are never seen together. A push in the middle of the loop moves writeIndex_ and overwrites slots, so the walk's idea of "oldest" can go stale. I'll move the walk into the ring. One locked call copies every candidate oldest-first, starting at writeIndex_ under the lock, along with its index and generation. The scan then builds and queues records with no lock held. A second locked call clears the bits of the first taken entries, and only where the generation still matches. I don't want to hold the mutex across queueSnmpTrap, because that would block push behind the agent.

On a refused record I stop with break instead of return, so the entries already queued are still cleared and the refused one and the rest keep their bits. The three arrays and the SnmpTrapRecord would be a lot for the task's stack, so they go in a member struct. That means the header needs snmp/trapoutbox.h. The ring test should pin down three things: the disabled-class filter, the oldest-first index order after wraparound, and that a bit survives when its entry was rewritten before the done call.